Several source and test files do not follow the project's formatting style. Some statements run past the agreed line length, and a trailing comment is misaligned by one column. The code base should be formatted consistently, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

In the ASCII server, the `f.writereport` call in `ws_io_servSessionAvailable` builds its message on one line that is longer than the formatter's limit. In `ti_ws_io_disconnectTimer`, the comment after `ws_io_cli->Close()` sits one column off from where the formatter aligns trailing comments. The same kind of drift appears in the tests and the benchmark: long `QCOMPARE` argument lists, `qputenv` calls, `fprintf` calls and data-row chains all need re-wrapping.

I'd rather run the formatter over the whole tree than hand-edit single lines. That keeps the result consistent with what the tool will produce next time, and it means a format check stays quiet afterwards. The edge I watch for is string content. Wrapping must only split expressions at operators or arguments, never inside literals. The tests compare exact report text such as "ASCII Server - Port Connection acepted", so that text must stay byte-identical in both the code and the expectations. Any change to message wording is a separate matter from this pass. I don't need a new test: the existing report-line comparisons, and the formatter reporting no further changes, are enough to confirm the pass is purely cosmetic.